Reading the saved window placement takes a default-sash argument, but the only caller passes 0 and then picks the default itself from the window's width. The parameter is dead weight, and it suggests a second way to choose the default sash. It should go, so that a missing or out-of-range saved splitter position simply reads as "none kept" and the caller decides.

Today ReadWindowPlacement takes nDefaultSash and uses it twice. It is the fallback when kSplitter is absent, and it is the substitute when the stored value falls outside 60 to 5000. CMainFrame::RestoreWindowPlacement passes 0 and then, on m_nSash == 0, calls DefaultEnginePaneWidth on the fitted rectangle's width. The header comment already says "0: the caller decides". I want to fix 0 inside the reader as the "none kept" marker rather than let callers pass a real default. The caller has to base the default on the rectangle after FitToWorkArea, and it only has that rectangle once the reader returns. So handing the reader a default up front is the wrong order.

I need to update the declaration, its comment and the call in RestoreWindowPlacement. Any other callers still need a look. The caller's m_nSash == 0 check stays unchanged. A test should pin down three cases. An absent key yields 0, values below 60 or above 5000 yield 0, and in-range values such as 60 and 5000 come back unchanged.